Refreshing a dataset whose fields are not persistent throws away its field objects and rebuilds them. Any code that kept a field pointer, such as editors, lookups or cached references, is left holding a dead object even though the columns are identical. Refresh should keep the existing field objects when the structure has not changed, and views should still see one reset signal per refresh.

Today Refresh calls CheckBrowseMode, remembers the cursor and clears the rows. If PersistentFields() is false, it then calls ClearFieldObjects and DoOpen, so SetFields builds a fresh set of TkzField objects every time. Any pointer obtained earlier from FieldByName is left dangling after a plain refresh. I want SetFields to compare the incoming descriptions with the current fields by name, data type and size, in order. When they all match, it keeps the objects, refreshes the properties that can change (Key, AutoIncrement, Origin) and recomputes FRowWidth with the new hidden-column count. Refresh then just drops ClearFieldObjects and lets DoOpen go through SetFields. I put the check in SetFields rather than in Refresh so that a reopen with the same columns benefits too, and a real schema change still rebuilds everything. The unused lSeen list goes as well.

The test should keep a field pointer, refresh, and check that FieldByName returns the same pointer and that it still reads "Anna". It should check that RowsReset fires exactly once. It should also check that CurrentChanged and RowChanged carry the right row index after Next and SetS. Finally, a ForEach edit under DisableControls should emit no reset until EnableControls, which then emits exactly one.